A scheduler's control socket lives in a folder that belongs to the user who started it. Today, whether another process may send it requests depends only on the folder's permissions. Root is not stopped by folder modes, so root can start entries in another user's scheduler. The scheduler should act only on requests from its own user. Anyone else who connects should get a clear one-line refusal, the connection should end, and nothing should run. This matters because a scheduler runs entries as its owner, so only its owner should be able to tell it what to start.

As far as I can tell, the scheduler serves requests on its control socket under a per-user folder, /tmp/vantle-scheduler-<uid>/, next to the name that TInstanceLock::SiblingPath(".control") gives. Access depends on that folder's mode. That keeps ordinary users out, but root passes any mode check, so a root process can connect and send "start Good" to someone else's scheduler, and the request is served. The folder mode cannot close this gap.

The reliable fix is to ask the kernel who is on the other end of each accepted connection. On Linux that is probably getsockopt with SO_PEERCRED. The scheduler compares that uid with its own effective uid. If they differ, it writes "error refused: this scheduler takes requests from its own user only" and closes. Making the folder stricter would not help, because root would still get through. If the credentials cannot be read at all, I should refuse as well rather than serve. The check belongs where the scheduler accepts connections, before any request is parsed, so that a refused caller has no effect on the schedule. That server code still needs a careful look when I make the change.

To test this I need two users, so the test must run as root and skip otherwise. It starts schedctl run as nobody through the VANTLE_ASUSER helper, and the build has to supply that helper. Nobody must be able to read the schedule and write into the test folder. So I make the folder world-writable with the sticky bit and make the schedule readable by others. The test then waits up to 20 seconds for the socket to appear under uid 65534, checks that the socket is owned by 65534, and connects as root with ConnectLocal. That needs the LocalSocket header, plus filesystem and sys/socket for permissions and send with MSG_NOSIGNAL.

The test pins down two things. The reply must be exactly the refusal line, followed by end of stream. The schedule log must contain no "Executing", which shows the request was not acted on and did not just get a polite answer.